The directory's main window is still an empty widget with a fixed client size and no controls. Users cannot search the phone directory, browse results, or edit entries. The window needs its full layout: a start picture or banner, a results grid fed by the directory query, and a search panel. The search panel needs phone, name and street fields that remember earlier searches, house and apartment inputs, search, edit and exit buttons, and a status bar. It also needs an entry editor panel and a way to clear the search histories. The window should open centred on the desktop.

Right now TMenu declares only its client size constants and an explicit constructor taking a parent. Nothing else is declared, so the class has no controls, no data access and no behaviour. Everything users expect from the directory has to start in this declaration. The window owns all of it, and other code, including tests, needs to reach the controls by their layout names: Image2, Panel1, DBGridEh1, Panel2, ComboBox1 through ComboBox3, Edit1 through Edit6, StatusBar1, Panel3, Timer1, PopupMenu1 and N1. I keep those names and expose the controls as public pointers that start null. The widgets are parented into the window, so Qt's ownership handles their lifetime and plain pointers are enough.

The query and data source are different. TADOQuery and TDataSource are not widgets, so I hold them in const unique_ptr members created with the window. The persistent fields (ID, Tel, Fio, Name, Story) stay as raw pointers, since the query owns them. To keep the header light I forward-declare every control and data class rather than including their headers. That forces an out-of-line destructor, because unique_ptr of an incomplete type cannot be destroyed in the header. The destructor is declared here and defined in the source file, where the types are complete. The grid is declared as a plain QWidget for now, which keeps the header independent of whatever grid class backs it.

I split construction into private steps: query, pictures, grid, search panel and fields, status bar, entry editor, other components, alignment, tab order, and handler wiring. I prefer this to one long constructor, because each step is small enough to check against the layout. FormCreate runs once after every control exists and before the window is shown. It sets the database location and loads the three history lists. Centring goes in a showEvent override guarded by shownBefore_, so the window centres on its first show only and not after being hidden and reshown.

For behaviour I use the existing event names as private handlers. Button1Click is the Search command, reached from the button and from Enter in the five search inputs. The combo KeyDown handlers receive the key that TComboBox's keyDown signal reports before the field handles it. Since TComboBox moves the picked item into the text before reporting Enter from an open list, Enter searches on the chosen text. N1Click clears the three history files and lists. closeQuery empties the grid until the next search. recordHistory adds a searched text to a field's list and its file. runSearchQuery takes the SQL lines, a filter and whether to apply it. allSearchTextsEmpty, enterEmptyState and enterSearchingState keep the window's state in one place. I make Button1Click virtual, probably so a test can observe or replace the search. The exact role of Timer1 next to ComboBox1Change still needs a look when I write the source.

For edge cases: a search with every input empty must not run an unfiltered query. Clearing the histories must leave the current texts alone, which TComboBox's clearListItems already guarantees. Repeated searches keep duplicates in the sorted history, as the combo's tests show. The street field may be upper case, and TComboBox converts set and added texts in that case, so loaded histories come out converted too.

Tests should pin down the following. Enter in each of the five search inputs runs the search exactly once. An empty search leaves the window in its empty state with the query closed. Clearing the histories empties all three lists and their files. The window centres only on its first show. The tab order follows the layout. The source file, its build entry and the window tests all need to change along with this header.